When the card list window is closed, it keeps decoding thumbnails for rows nobody can see. That wastes work. A closed list should stop that work. When it is reopened, it should still load pictures fresh from the cache, so that a photo changed in the meantime shows up.

Right now OpenCardList calls Model->ForgetPictures() just before showing the list, so thumbnails are only reset on the way in. While the window is hidden, the ThumbnailLoader carries on with whatever it has queued. Its Forget only clears m_requested, so pool jobs that were queued but not yet started still run after the user closes the list. I'd rather do the forgetting when the window hides. That stops the leftover work at the moment it becomes useless. It also still leaves the next open with a clean slate, so the call in OpenCardList can go. Overriding hideEvent in CardListWindow covers every way of closing, including the Escape path in keyPressEvent that calls close(), and not just one code path.

For the pending jobs to actually be dropped, Forget also has to call m_pool.clear(). That only removes jobs that haven't begun; ones already running finish as before. The header comment needs to say this. A test should close the list, change a photo file, reopen, and check that the new picture shows. It should also check that no pending decodes run after the hide, if that can be observed.